The payload-residency resolvers still name the kernel's step-result and observation types without qualifying them, as `PlannedStep` and `KernelObservation`, while the variant payloads they wrap are already written `obs::PayloadResidencyChanged`. These types are meant to be referred to through the `obs` namespace across the driver. Sibling resolvers for tool results, memory and dynamic workflows are being moved to the qualified names at the same time. This file should match them, so it keeps compiling and the whole driver refers to these types one consistent way.

Right now `resolve_page_out_receipt` and `resolve_payload_load` are declared to return `Result<PlannedStep, KernelFault>`. Each wraps an `obs::PayloadResidencyChanged` in a bare `KernelObservation{...}` before handing it to `sched::push_kernel_observation`. The payload struct is already qualified with `obs::` but its containing variant is not. That bare name probably resolves through a using-declaration or an alias somewhere upstream, and the move to the namespaced form implies it is going away. Once it does, these spellings stop compiling.

My fix is to spell both types with `obs::` in place: `obs::PlannedStep` in the two return types and `obs::KernelObservation` at the two push sites. The matching declarations in the header need the same change so they stay in sync. Another option is a local `using obs::KernelObservation;` in this file. I'm not doing that, because the other resolvers in the tool-result, memory and workflow files are switching to full qualification. A local using here would make this file the odd one out and bring back the ambiguity the change is meant to remove.

This is purely a naming change. The observation fields stay exactly as they are: turn, handle id, previous residency word, the "paged_out" or "resident" target, the payload ref or nullopt, and the size. The calls to `plan_from_request` and `plan_resumed_turn` also stay as they are. There are no edge cases in behavior. What needs checking is that no other bare uses of these names remain in the file or the header. No new test logic is needed. The existing tests that check the emitted PayloadResidencyChanged observations and the planned step after page-out and payload-load should still pass, and a clean build is the main check.